The widget test sources do not follow the project's clang-format style. Running the formatter over them produces a pile of unrelated churn: include order, continuation indentation and operator line breaks. It also rewraps the QTest data tables, whose rows of streamed `<<` values are laid out by hand so that each test row reads as one line. I want the SpinField and ClassComboBox tests to come out of the formatter unchanged, so that formatting can be checked routinely. The data tables must stay readable row by row, and no test's behaviour may change.

The SpinField test file has drifted from the formatter's output in a few recurring ways. Continuation lines are aligned under the opening parenthesis. One case is the trailing `Qt::NoScrollPhase, false` arguments of the QWheelEvent constructor, both in `SendWheel` and in the `wheel` test. Another is the long `option.subControls = ... | ...` expression in the fixture, which is broken before an operator and then aligned. The include block also puts "Planner.h" ahead of "SpinField.h". The configured style probably wants plain fixed-width continuation indentation and the main header of the unit under test first, so I am reshaping these spots to match. The `subControls` assignment then breaks before the `=` and keeps the whole `SC_SpinBox...` chain on one line.

The real problem is the `_data()` functions. Each `QTest::newRow(...) << a << b << ...` row is a chain of stream operators. If clang-format is free to reflow them, it will pack or split the operands by column width rather than by meaning. Rows that today line up as one readable record per test case would scatter, and the next person who adds a row would get different wrapping depending on its length. Those tables are the part of the tests people actually read and extend, so keeping them hand-laid matters more than strict uniformity.

I could try to bend the global configuration so that it leaves `<<` chains alone. That setting would then apply to every streamed expression in the project, not just test tables, and it is hard to tune without side effects elsewhere. I could also reformat the rows and accept the result, but that loses the one-row-per-line property. The narrowest option is to fence each block of `newRow` lines with `// clang-format off` and `// clang-format on`. The `addColumn` declarations above each block, and helper locals such as the `ctrlV` combination in `paste_data`, stay under the formatter. Only the rows themselves are exempt. I apply this to `typing_data`, `caretAfterTyping_data`, `paste_data`, `editingKeys_data`, `focusLoss_data`, `stepKeys_data`, `buttonRelease_data`, `wheel_data` and `colour_data`.

One detail needs care. Some rows already span two lines: the "shift insert" row in `paste_data`, and in the combo box tests the "paste is not completed" row. They must sit fully inside the fenced region, or the formatter will touch their tails. The `off` marker goes after the last `addColumn` or local declaration and the `on` marker goes after the final row, before the closing brace of the function.

The same treatment belongs in the ClassComboBox tests. Their `completion_data`, `backspace_data`, `otherEditsReachTheModel_data`, `arrowKeys_data` and `pickFromList_data` tables get the same fences, and the QWheelEvent continuation inside `wheelDoesNothing` gets the same indentation fix. Any other test sources probably have the same patterns and still need a look. Otherwise the formatter will still complain about them.

Nothing here changes what runs. Values, row names, column types and call arguments stay identical, so the existing test cases are the check that behaviour is untouched and no row was dropped or reordered. What I need to confirm is twofold. Running clang-format over both files must leave them byte-for-byte unchanged. The full suites must still pass, with the same rows reported for every data-driven test.